When the working folder has been removed, turning a relative file path into an absolute one never returns, so the program hangs. It should return the path as given. Other code also needs this conversion, sometimes with ".." parts folded by name.

Today `AbsoluteFilePath` calls `getcwd` in a loop and doubles the buffer every time the call fails. That only makes sense for `ERANGE`. Any other failure, such as a removed working folder, repeats forever while the buffer keeps growing. I am moving the logic into a shared helper in the file I/O support code so other callers can use it. The helper stops on any `errno` other than `ERANGE` and returns the relative path unchanged, and the header comment says so. Folding ".." by name is wrong when a part is a link to a folder. So folding is an explicit choice, and `AbsoluteFilePath` keeps ".." to reach the file as the shell would.

`AbsoluteFilePath` becomes a thin wrapper. Its file needs the support header, and the helper's file probably needs `<algorithm>` and `<string_view>` included, which I should check. When folding, ".." at the root leaves an empty result, which becomes "/". So "/.." gives "/", and "/a/../.." gives "/" as well. Empty and "." parts are still dropped. Tests should cover several things. A relative path under a removed working folder comes back unchanged without hanging. Folding gives "/a/c" for "/a/b/../c", and "/.." gives "/". Without folding, ".." is kept. An empty path gives the working folder.